The analysis windows and the structure editor each carry their own small paint-surface widget. TAnalyseVlak and the editor's TTekenvlak do the same job: take a painter on paint, pass mouse press, move and release on to the owning window, and otherwise do nothing. Each is tied to one concrete window type and reaches into its private members as a friend. That duplication makes both windows harder to change and keeps the surface from being reused elsewhere. What is wanted is one shared drawing surface that any window can use, with no visible change in drawing, sizing or mouse handling.

Today TAnalyseVlak takes a TAnalyseVenster reference. It switches on mouse tracking and fills its background white through its palette. In paintEvent it builds a Weergavegebied from its own width and height, calls venster_.TekenOp, ends the painter, and only then calls venster_.PasGrootteAan with the same area. Its mouse handlers forward the position, and on press and release the button, to MuisIngedrukt, MuisBeweegt and MuisLosgelaten. The editor's TTekenvlak has the same shape against TfrmConstructie. Both need a friend declaration because the handlers are private.

I want one generic TTekenvlak in its own ui/Tekenvlak.h. Each window hooks into it, so the surface no longer needs to know who owns it. The surface gets a Teken callback for painting and signals for Ingedrukt, Bewogen, Losgelaten and Geschilderd. Subclassing per window would just bring back the duplication.

The subtle part is ordering. PasGrootteAan resizes the surface, and today it runs only after painter.end(). Resizing while a painter is active on the widget is asking for trouble. So I keep the area in a new member, geschilderd_, inside the Teken lambda. The resize then happens in a handler for Geschilderd, which the surface should emit after the painter is finished. I need to check that the shared widget really emits Geschilderd after its QPainter is destroyed. If it does not, the old ordering is broken.

Mouse tracking used to be set in both constructors. The shared widget must now set it itself, or move events with no button held stop arriving, along with whatever those windows do with them. The white palette and autofill move into the TAnalyseVenster constructor. The editor's object name and WA_OpaquePaintEvent move into MaakOnderdelen, and the editor lambdas keep the toPoint conversion. The Vlak() accessor now returns TTekenvlak*, so every caller of it needs a look, and both friend declarations go away.

A test should check the following. Painting an analysis window resizes the surface to what the view reports. Mouse presses reach the analysis window and the editor with the correct position and button. Plain mouse moves still arrive with no button held.